At plugin start, the setup-file path and the XPLM library path are not yet built from X-Plane's system path. A path too long for its buffer should stay empty and be logged, never truncated. The dataref-browser registration callback also has to be reachable from the rest of the plugin.

The header holds HostPaths with two 512-character arrays. Only the setup path carries the note that it is empty when the system path is too long. Nothing is declared that fills them, and no flight-loop callback is declared for the dataref browser announcement. The implementation file is now getting real XPluginStart logic. It composes each path from the system path plus parts joined by os::PathSeparator(). To keep the size in one place, I am giving the 512 a name, kHostPathSize. The composing code can then size its system-path buffer and force its terminator at the same bound as the stored paths. Otherwise a literal 512 sits in two files.

Both fields get the same "empty when too long" comment, because ComposePath clears the output whenever Append fails. I am declaring ComposeHostPaths and RegisterWithDataRefEditor, the latter with the flight-loop callback signature, in the talvenor namespace. A test should cover a system path that fits exactly with its terminator and one a character too long. The second should leave the field empty and log the message.